Every time a label or text box is repainted, its text is shaped and rasterised again through Pango and Cairo. This happens even when nothing about the text has changed. Scrolling and animation repaint the same text again and again, so glyph rendering becomes a steady cost. Text that is painted again exactly as before should be laid down from pixels already rendered. Where one known solid background lies under it, those pixels should be finished pixels rather than a coverage mask. The result must look the same as drawing afresh, including colour emoji, underlines, shadows and partly clipped long paragraphs.

Today TextLayout::Draw walks the blocks that meet the clip. For each one it sets the colour source and calls either pango_cairo_show_layout for a fully visible block or pango_cairo_show_layout_line per line for a block the clip cuts through. The underline is drawn on top afterwards. Nothing survives between paints, so an unchanged label pays full glyph rasterisation on every frame. The layout has no identity a cache could key on, and no notion of where its ink actually reaches.

I want GlyphTiles to keep rendered glyphs keyed by layout id, block index and the block's Pango serial, so a relayout invalidates the entry. Each TextLayout takes an id from GlyphTiles::NewLayout at construction and forgets it in the destructor. DrawKept hands GlyphTiles::Paint the key and the block's ink box, plus a callback that renders rows on demand. If Paint declines, the block is drawn as before. I pull the line loop out into a static DrawLines taking a [from, to) band relative to the block's top, so the tile code and the direct path share it. It must select lines by ink, not by logical yrange. Marks and descenders spill into neighbouring lines, and a tile row cut on a line boundary would otherwise drop them. I only query ink extents for lines within one line height of the band, so long paragraphs stay cheap. The full-layout fast path also has to skip cropped blocks, whose trailing lines are left out.

A coverage mask cannot reproduce colour glyphs. FindInk therefore also checks, once per block, whether any run's font has PNG, layer or SVG colour tables via HarfBuzz's hb-ot API, and DrawKept refuses such blocks. Ink box and flag are mutable and computed lazily because Draw is const. InkBounds unions the block inks for the view painter. Label and text box callers use it to learn where text may paint, and Rect gains Union, Intersects and ContainsRect for that.

Finished pixels replace what lies under them, so they are only correct when the backdrop colour is truly uniform there. The caller's backdrop knows about views, not about this layout's own earlier blocks or its underline. I wrap it. With an underline present I pass no backdrop at all. Otherwise the wrapper returns nullopt if the region meets the ink of any earlier block grown by kInkSlack. Likewise, a label with a shadow draws its text without a backdrop, since the shadow sits underneath. The underline is still drawn after the block in the text colour, so I reset the source before DrawUnderline regardless of which path ran.

I considered caching whole layouts as a surface, but a long paragraph usually shows only a few lines, and tiling by rows lets partial paints stay partial. I also considered keeping one path for everything, but the colour-glyph and overlap cases show that a fallback has to remain.

Tests should pin down several things. A repaint of unchanged text must match a fresh draw pixel for pixel, both on a solid backdrop and without one. An edit that bumps the serial must draw the new text. Emoji must still render in colour. A clipped paragraph whose accents reach across the clip edge must keep its marks. Underlined and shadowed labels must look unchanged. Destroying a layout must release its tiles.